After a game over, the next game can pick up a checkpoint left over from the game that just ended, and its stage music may not come back. Whatever the player answers on the game-over screen, the next stage should start fresh from its own start point with its music playing.

Today `LoseLife` decrements `world.lives` and, when that reaches zero or below, calls `RunGameOver(hero)` and returns. The restart point and the music flag stay as the lost game left them. So the next stage can resume at that game's checkpoint. The game-over screen probably plays its own tune in place of the session music, through the new `PlaySessionTune`, which frees the held module first. If so, nothing then reloads the stage music. The game-over, stage-complete and story screens now live in separate headers, so the includes change. `RunEnding` also takes the hero now.

I reset state in `LoseLife` right after `RunGameOver` returns, not inside the screen. That way it happens whatever the player answers, and the screen code stays about presentation. I call `ResetRestartPoint()` and set `game.reloadMusic = 1`. A test should check that once lives reach zero, the restart point is cleared and `reloadMusic` is set, on every answer path.